The decoder's inner record loop still pays for checks and ordering it does not need once the state is known to be small. Every refill compares the read position with the word limit, even when many whole words clearly remain. Every adaptive symbol read locates the symbol and only then counts it, so the model update waits on the located symbol. Decoding speed on the common path should improve, with exactly the same decoded output, the same behaviour near the end of the payload, and the same model adaptation and rescaling.

Today decode_all switches to a SmallStateCursor once small_state_holds, and from then on word_left_to_fill only compares c.ptr with c.word_limit. That comparison still runs on every refill, even though a copy record or a vocabulary word reads only a handful of symbols. read_adaptive computes the quotient and slot, calls locate, consumes the symbol, then calls count_symbol. For the SSE2 bounds models that means one comparison of the bounds with the slot to find the symbol, and then a separate update that has to know the symbol before it can raise anything.

I want a cursor type that proves the position check away for a bounded run. Each refill takes at most one word, so if WORDS_AHEAD whole words remain, which here means c.ptr + 4 * (WORDS_AHEAD - 1) < c.word_limit, a run of up to WORDS_AHEAD refills can skip the test. I add WordsAheadCursor deriving from SmallStateCursor and have word_left_to_fill return true for it. Making the refill itself count how many words remain would be an alternative, but one test per record is cheaper, and the derived type lets anything longer fall back to the checked cursor just by taking a reference to the base. state_quotient must treat the new type as small-state too, so I introduce a SmallStateCursorType concept and build AnyDecodeCursor on it.

The callers have to respect the bound. In decode_record the tag is read through the checked base, then words_ahead is tested before decode_copy or decode_word_record goes through the fast cursor. A literal always takes the checked path, and read_bytes forwards a WordsAheadCursor to its SmallStateCursor overload because a run of bytes is too long for the guarantee. I still need to confirm that a copy's fields and a word record up to its spacing bytes stay within WORDS_AHEAD refills after the tag. If they don't, the fast path could read past the word limit.

For the model update I fuse locate and count. Frequencies are at least 1, so the bounds rise strictly and the lanes past the last symbol hold the total. The lanes whose bound exceeds the slot are then exactly the symbol's own upper bound and everything after it, which is what counting raises. Subtracting the all-ones compare result adds one to those lanes without waiting for the symbol. The symbol's cum_low and freq have to be read from m.bounds before the stores. Then total is bumped and rescale runs past MODEL_RESCALE_LIMIT. A generic locate_and_count keeps the old locate-then-count_symbol behaviour for every other model. LowFirst has no effect in the SIMD forms because every lane is compared anyway.

SplitBoundsModel compares only its Low lanes. If the mask is empty, the symbol lies at Low or above and goes through locate_high and count_high as before. ByteModel applies the trick twice: once on block_bounds, then on the block's inner row against slot minus block_low. Both rows need raising because both rise strictly. I should check that this matches count_symbol exactly, including how the past-the-end lanes and the total are kept.

Tests should decode a corpus and compare the output byte for byte with the current decoder. They need streams that end right at the word limit so the checked fallback is exercised, literals and spacing bytes near the end, and models driven across a rescale. They should also cover split-model symbols in the high part, bytes in the last block and in the middle of blocks, and a damaged stream, to make sure the damaged flag behaves the same.